Creating a task row looks up a file's MIME type twice: once for its type identifier and again for its fallback icon when no picture can be taken. That lookup examines the file, so it should happen once per source. Both results must stay the same.

Right now file_type_identifier and file_icon each call examinable_path and then mime_type_of on their own. The Run_task_obj constructor calls the first to set mediaType. It then calls make_thumbnail, which falls back to file_icon when the ImageGenerator produces no image, so the file is examined a second time. My plan is to split the header's API into its steps. file_mime_type returns the optional QMimeType, type_identifier_for keeps the alias handling, and icon_for takes the optional MIME. file_type_identifier and file_icon stay as thin wrappers so other callers keep working. An icon_for that receives no MIME reports failed, the same way file_icon does for a file that cannot be examined.

In Run_task_obj I split make_thumbnail into thumbnail_from_picture and thumbnail_from_icon. The constructor then passes its single MIME result to thumbnail_from_icon. make_thumbnail still looks the type up itself, which matters for later refreshes. thumbnail_from_picture now builds its generator from asset_ only. The old code fell back to Asset::from_url when asset_ was empty, so I still need to check whether asset_ can be empty at that point. Tests should confirm that the identifier, the alias lookup and the icon fallbacks come out the same as before. They should also confirm that a missing file still logs kAttributesError.